The developer console's commands often do nothing in the running game. The game object's console reaches the event runner, stages, party, encounters and settings only through hooks that other parts are supposed to fill. An unfilled hook silently does nothing and answers 0. The console also cannot tell when an operation could not run: "flag" prints "FLAG n On" even when the flag was never set. "day" reads two different values. "fight" with a scene number that does not exist still goes ahead. I want every console command to act on the real game. When a command cannot run, it should leave the game unchanged and say nothing false. The cheat code stays "v_crow".

Today GameConsole carries a public Links struct of std::function members: runEventCommand, moveLeader, changeStage, askEncounter, cheatCode and the rest. Other parts of the game flow are expected to fill these hooks. The header's own comment says an empty link does nothing and answers 0, and the cheat code defaults to "v_crow". ConsoleGame's operations mostly return void. Console therefore goes ahead as if every call worked. RunLine asks CheatCode() each time while cheat mode is off. kCmdFlag prints "FLAG %d On/Off" right after RunEventCommand(3, 0, n), whether or not anything happened. kCmdDay tests SceneDayValue() == 1 and then DayNightValue() == 2. Those are two different sources, so a scene table entry and the game's own state can disagree.

The root cause is the indirection. GameConsole is built over CGameMain, and that object already owns the event runner, party, encounter table, stages, scene and battle. Wiring hooks from outside adds a way to fail quietly and no way to report it. I will drop Links and have GameConsole call the owning parts directly. I also considered keeping the links and only adding return values, but an unset link would still be a silent no-op, so that does not fix the complaint. The cheat code becomes a constant on Console holding "v_crow", and CheatCode() leaves the interface. Players type that code, so its value must not change.

The operations that can fail will return bool instead of void. These are RunEventCommand, MoveLeader, AddLeaderPotential, RaiseLeaderLevel, ChangeLeaderAttribute, RevealAutomap, ChangeStage, ShowScene, ShowTerrainMesh and SetAutoEventFlag. The contract on ConsoleGame will say that an operation that cannot run leaves the game as it was and answers false. "flag" will then print only when the event command was accepted. To decide that before running, GameConsole gets a private check of whether the command it built names something that exists: a story flag within range, a boss table entry, or a scene with its environment. HasEncounters and AskEncounter become bool. SetAutoEventCount(event, count) becomes a flag setter taking (n, bool on), which matches what the event runner actually keeps.

For "day" I will read one value, DayNightValue(), once. It returns the current scene's table value: 1 for day, 2 for night, and -1 when there is no scene. With -1, neither message prints, which is the honest outcome. SceneDayValue goes away. For "fight", a new HasScene(n) lets RunFight return before turning the encounter switch on when a positive scene number is not in the table. A scene of 0 still means the current one. The ask loop keeps its cap of kMaxEncounterAsks, because a table whose roll can never succeed (rate 0, a leader without encounters) would otherwise spin forever. When the cap runs out, a developer trace through platform::debugTrace will record it so the silence is explained.

Beyond this header, the GameConsole implementation has to be rewritten against CGameMain's parts. Whatever currently fills the links should probably stop doing so. The standard includes here shrink to <cstddef> and <string>. The shared game-services header is being cut down to a narrow boundary at the same time, so the console's old dependence on it through the tests goes away too.

The console tests should stay a pure line-editor test over the recording double, with no database or temp folder. That double must return configurable answers: eventsAccepted for RunEventCommand, and HasScene driven by sceneCount. The tests should pin down several things. "flag" prints only when the event is accepted. Typing "v_crow" turns cheat mode on. "day" prints nothing for -1 and the right line for 1 and 2. "fight" with a scene beyond sceneCount logs no encounter switch. The auto-flag command passes the absolute number and the on/off sign correctly.